The main frame tests check more than each test is about, which makes them longer and harder to read. The picture-saving test also checks the PDF header, not just that the sheet comes out as one page. The undo pane test writes several cells where one would do. I want each test trimmed to the behaviour its name promises, with the same coverage of what matters.

In SavingTheSheetAndThePreviewAsPictures I read the written file into a local QByteArray and assert two things on it: that it starts with "%PDF-", and that "/Type /Page\n" occurs exactly once. The header check is about the PDF writer, not the main frame. What this test cares about is the message "the sheet is one page", so I keep only the page count and call count directly on readAll(), with no local. The folder-as-target error check after it stays as it is.

In UndoPaneFollowsTheActiveDocumentsHistory a loop writes cells (0,0) and (1,0), then expects "2", and "1/2" after one Undo. A single WriteCell(0, 0, 1) is enough to show the pane follows the history. The pane then reads "1", and "0/1" after the undo. "0/1" still differs from the initial "0" and from the " " after closing, so the test still tells all three states apart. That keeps the announce-without-idle-update point the comment makes. What must stay pinned: the pane text after a write, after an undo, and after the document closes. The same kind of redundant assertion is being dropped from the solve-controller and colour-bar tests, so I only need to make sure these two still fail if the frame misbehaves.